Constants in the metronome code are named like ordinary variables: swingAmplitude, lookaheadSeconds, lateLimitSeconds, the XKB digit codes, the band sizes in the window painting code, twips and similar. Nothing in a name tells a reader that the value is fixed, so it reads like any other local or member. The codebase should follow one naming convention for constants across files, with a constant recognisable at its point of use. The goal is readability and consistency only. Behaviour, values and timing must stay exactly as they are.

In the beat code, the swing amplitude is a namespace-scope constant, the sine of pi over seven. Beat_Loop multiplies it by RodLength and WeightArm when it builds a Run. Beat_Frame and handOverClicks read two static constexpr members of the class, lookaheadSeconds and lateLimitSeconds, and turn them into clock ticks. At each of these use sites the name looks like a local variable or a parameter, so a reader has to look up its declaration to learn that it cannot change.

I am giving constants a k prefix: kSwingAmplitude, kLookaheadSeconds, kLateLimitSeconds. I prefer this to all-caps names because all-caps looks like a macro, and Qt's own enumerators already fill the code with capitalised names. The k prefix also works for function-local statics such as the shifted key table, and for class-scope members like the Bands sizes. The rename has to happen everywhere at once. That covers the header that declares the two timing constants and the keyboard code's XKB digit codes and shifted table. It also covers the window's twips, window height and band constants, and the WindowLayout members that code reads, such as twipsPerPixel and clientHeight. WindowLayout's own definitions probably still need checking, and so does any other file that refers to them. Some renamed lines grow longer, and continuation lines have to be realigned for the formatter.

Nothing changes apart from identifiers, so no new test is needed. A clean build is the real check, because any use site I miss fails to compile. The existing tests for lookahead and late-click dropping should pass unchanged.